An archive's files can decode to far more memory than the game needs, and the start-up check decodes every picture and sound effect whole before it refuses anything. An oversized archive should be refused before that decoding, naming the file that crosses the limit.

Today the start-up file check decodes each picture and each effect completely. For effects, constructing MixerOGGstatic calls decodeAll straight away, and the only length check is per sound, against MAX_FRAMES. No total is kept. Many medium files, or pictures with large declared sizes, can add up to far more memory than the start should take, and that memory is allocated before the check can say no. Side files are also read and parsed with no size bound.

I plan a separate running total for decoded bytes, with its limit in the header. The game's own files come to 11 MB and the start decodes them twice, so I set a 32 MiB ceiling, and a 1 MiB ceiling for side files, which come to 70 KB. A limit per file would not catch many mid-size files adding up, so the totals are what matter.

Each entry is counted from what can be known cheaply before the work. For effects, MixerOGGstatic needs a mode that only opens the stream. Its length and channel count then go into a decodedBytes figure, and decode runs only if the total still fits. That means moving the length check and the channel choice out of decodeAll. When the length cannot be read, decodedBytes returns -1, adds nothing to the total, and the usual failure is reported instead. Pictures probably count width times height at four bytes. Side files count their stream size before they are parsed, and a side file that lists no sub-images is refused.

Tests should check three things. The game's own archive passes. An archive just over either limit is refused with a message naming the file, its archive and the limit. An effect whose length cannot be read is still reported as unusable.